Several command tests each build the same harness by hand. The boilerplate covers a temp tree, output and error streams, a recording sleeper, an App, a memory screen, a hand-filled AreaRecord, a MainScreen constructed from a PaneContext, and a downcast to reach the recorded messages. The rearchive test, the adopt/archive command test, the macro test and the board test all repeat it. When the App's construction changes, each copy has to be edited. The ask is for these tests to share one common fixture, so that each test only states what is particular to it and the tests keep checking the same things.

Right now RearchiveRun owns its own TempTree, two ostringstreams, a RecordingSleeper, an App built from AppStreams, and a MemoryScreen pointer set from useMemoryScreen. It fills an AreaRecord named ARCS with a download directory "arcs" and copies it so there are two areas. Then it constructs the MainScreen from PaneContext{*app.windows, app.config, app.areas} and app.panes. To reach the recorded messages it static_casts *app.messages to RecordingMessages. The adopt/archive CommandRun, MacroRun and Board repeat almost all of this. The only real differences are area names, titles, directories and config tweaks.

I'm pulling this into a shared base, testing::AppRun, in a support header, and having each harness inherit from it. The base owns the tree, streams, sleeper, app and screen. It also holds a typed messages pointer, which drops the downcast helper. It offers addArea(name, title, directory), makeMainScreen(), showArea(index) and activePane(). I prefer inheritance over making each harness hold a member fixture because the tests already write run.tree, run.app and run.pane(). With a base class those names keep working and call sites barely change. A free helper that returns a bundle would still leave the members declared in every struct, which is the duplication I'm trying to remove.

Order matters. Members in the base are built before the derived constructor body runs. So when RearchiveRun's body calls useRealArchivers, sets TempDir and adds areas, the app and tree already exist. The memory screen has to be installed by the base constructor, because the derived bodies no longer call useMemoryScreen. The second ARCS area used to be a copy of the same record, so I keep that by pushing back app.areas[0] after addArea. addArea with an empty title has to give the same record the old code built, where areaTitle was simply left unset. makeMainScreen must run after the areas are added, because PaneContext takes app.areas. In Board, start() reads file lists before it builds the main screen, so it needs makeMainScreen to be a separate call and not something the base constructor does.

Call sites change mechanically. run.messages() becomes run.messages->, and where a reference is needed, as in saveFileList or runJob's RearchiveServices, it becomes *run.messages. showArea(app, app.mainScreen->activeView(), 0) becomes the member showArea(0). That lets the macro test drop its area_change include, assuming the base pulls in what it needs. The sstream, memory_screen, memory_app, recording_messages, recording_sleeper and temp_tree includes can go from each test, as long as app_fixture.hpp brings them in. MacroRun never kept the screen pointer, but having it in the base does no harm.

One naming snag: the free function showArea now has a member with the same name. Inside RearchiveRun::show I call the member, and the base's own showArea presumably forwards to the free function with the active view. That needs qualification there, or the member will hide the free function and the three-argument call will not compile.

No new behaviour should appear, so the tests themselves are the check. Every existing assertion, including the files.bbs contents, the message lines, and the archive dates and modes, should pass unchanged under the fixture.